Rendering the ground plane is slow on large images. It works on one thread, whatever thread count the render context asks for, and it fills the picture one column at a time, so neighbouring writes land a whole row apart in memory. The ground should use the context's threads and be quicker single-threaded too. The output must stay pixel-for-pixel the same, including the reflection, its ripple warp, and the white or black fallback when there is no mirror image or an empty one. Progress reporting and cancellation must keep working as they do now.

Today RenderGround loops x over the width. For each column it builds a PlaneWalk, looks up the horizon colour, and steps j from the nadir up, writing row H - 1 - j. Each texel is sampled at the walk's U/V, and the walk then advances by rows[j].distance. With a reflection, the colour is mixed through tables->mix with a mirror sample. That sample is white when there is no mirror. Otherwise it is SampleBitmap(*mirror, x + warp, y - half), with the warp built from the ripple tables, input.ReflectionWarp, w1024 and d / 5. After each column the loop calls PollProgress(ProgressPercent(x, W)). All of this runs on one thread, and every pixel it writes is a full row stride from the one before.

I can't split the work by rows, because each column's walk carries state from one step to the next. Columns are independent, though. So I'll hand blocks of columns to a WorkCrew built from context.Threads, and draw each block row by row across its columns. That keeps writes side by side. A crew grain of one column would parallelise, but the memory pattern would stay bad. The block type belongs in the plane header, since the ceiling gets the same treatment. It holds up to kPlaneBlockColumns (32) walks and horizon colours, plus a Sample that reads every column and then advances each walk by d. The crew may give a block fewer than 32 columns at the right edge, so the count has to come from last - first and never from the constant.

The reflection moves into its own function that works per block row, which is where the real saving is. The mirror row index is a whole number, so SampleBitmap's vertical interpolation always reads the next row. I can resolve that row once per block row: take WrapSampleBase(row, mirror_rows), step to the next row, and wrap to 0 at the bottom. Then each pixel calls SampleRow on it with only a horizontal offset. That keeps the one-pixel-off behaviour and the wrap of the bottom row. I need to check WrapSampleBase and SampleRow against SampleBitmap carefully so the sample is identical. The fallback has to match as well. With no mirror the mix goes toward opaque white, and an empty mirror gives opaque black, which is probably what SampleBitmap returned for an empty bitmap. I'll confirm that. The mix and ripple tables are only read once filled, so sharing them across threads is fine. The per-pixel fade and the PackedToBgr store stay in the same order as before.

The inputs every block reads are the target, texture, rows, tables, mirror, reflect flag, w1024 and warp. I'll bundle them into one const struct so each block gets a single reference. Each block writes only its own columns of each row, so the threads never touch the same pixel.

For progress, the crew reports completed units, and context.PollUnits(done, W) maps that to a percentage. If Run returns false, the render was cancelled and I return early without setting RenderProgress to 100, as the old early return did. The ceiling renderer gets the same block drawing (it stops at the row above the horizon and blends with the mixture mode), and the sky gets row blocks. Those live in their own files.

A test should render the ground at thread counts of 1 and several, and compare against reference images from the current code. It should use widths that are and aren't multiples of 32, including widths below 32. It should cover no reflection, a reflection with no mirror, an empty mirror, and a mirror with nonzero warp. The mirror case should be sized so the bottom row wraps. The test should also check that cancelling mid-render stops the pass and leaves progress below 100.